When a file operation finishes, the caller stops handling events until the worker thread has fully exited. If the worker still needs something delivered on the caller's thread, this can hang or freeze the UI. The wait should keep serving events but not user input.

At the moment `runFileOperation` spins a nested `QEventLoop` until the work is done. Then it calls `worker.wait()`, an unbounded block with no event processing at all. The comment assumes only the thread's own exit is left. Any hand-off the worker makes on its way out would then never be served, though, and the caller's thread stays deaf the whole time. The search code already hit the same problem and wrote its own `pumpUntil`. Its comment explains the deeper trap: under the glib dispatcher, a nested loop entered from inside a posted event's delivery does not deliver events that were already queued. `runFileOperation` can plausibly be reached that way too.

Rather than copy that loop, I'm moving it into a shared platform header as `plat::pumpUntil` and `plat::waitPumping`, and using it both here and in the search code. Here I exclude user input events, because the view is about to be torn down and clicks must not reach it. A worker that has already finished should return at once. A test should check that a worker which posts to the caller during its exit still completes without deadlock, and that no user input is handled during that wait.